From the command line I can run a working folder's months, but I cannot write one customer's panel file without going through the web interface. I want a `-musteri-paneli` option that, in folder mode, writes that customer's panel from the months' last runs without processing any month. Combining it with `-ay` should be refused with a clear message, because the panel covers the customer's last 12 months.

The main-entry tests cover two things. One table lists argument sets that must be refused before any mode starts, with exact messages such as `-ay` given without `-klasor` or a malformed month. The other pins the usage text, whose flags appear in byte order. The command line also has to gain a panel mode. In `ana` it will be chosen before the folder mode whenever `ayar.panel` is set, and it will call the interface's panel writer instead of running months. The flag table grows from 19 to 20 entries with the description "klasör kipinde bu müşterinin panel dosyasını, ayların son işlenişinden, müşterinin panel klasörüne yazar; aylar işlenmez".

`-ay` selects a single month, and the panel spans the customer's last 12 months. Quietly ignoring `-ay` would mislead the user, so I refuse that pairing outright with "-musteri-paneli ile -ay verilmez: panel müşterinin son 12 ayını kapsar". The check belongs with the other early flag refusals. Where exactly it sits in the argument validation still needs a look. In this file, one new refusal case pins the exact message and exit code 1, with `-klasor` present so the failure comes from the `-ay` pairing and nothing else. The usage test gains the new entry between `-klasor` and `-odeme`, matching byte order.